This file keeps its own copy of low-level file reading and UTF-8 decoding, and the project already has shared versions of both. Settings-file reading and card-name validation should use the project's common descriptor and text helpers, so there is one place to fix bugs. Settings reads must still be capped at 64 KiB, never follow a symlink, and accept only regular files.

Right now ReadSettingsFile calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the result in the local Fd, and rejects anything that fstat does not report as a regular file. It then reads in 4096-byte chunks while the string is under 65536 bytes, retrying on EINTR. Because the size check runs before each append, the result can go past 64 KiB by up to one chunk. IsValidCardName decodes through the Utf8ToUtf32 declared in DevicePath.h. Both are duplicates: Fd is becoming an alias for posix::UniqueFd, and the UTF and wildcard code is moving to the text helpers. So I switch the name check to text::utf8ToUtf32 and rebuild the settings read on posix::openRegularFile plus posix::readFull into a buffer of exactly 65536 bytes, then shrink it to what was read. I add a comment saying only the first 64 KiB count.

I still need to check that openRegularFile really supplies read-only access, close-on-exec, non-blocking open and the regular-file check, since I pass only O_NOFOLLOW myself. There is one behaviour change. Before, an error partway through kept the bytes already read. Now a negative return from readFull gives an empty string. For a short settings file that seems fine. Tests should cover a missing file, a symlink, a directory or FIFO, a file over 64 KiB (expect exactly 65536 bytes), and card names with malformed UTF-8.